The command-line fuzz harness no longer builds. The parser now needs to be told where its help text and error messages go, and the number reader has moved to its own header. The harness should compile again and keep fuzzing the option parser, with the parser's console text sent to the scripted link.

The harness splits the fuzz bytes into words, builds argv and calls run::parse_command_line with three arguments. It also reads each word as a number, which needs parse_number. In the header, parse_command_line now takes a serial::console& as a fourth argument and says the help text and the errors go there. parse_number is no longer declared in that header. Its definition now sits in a separate source file, so its declaration probably lives in run/numbers.h. The harness therefore fails twice, once on the missing argument and once on the missing declaration.

I include run/numbers.h and pass link.out, which is what the gtest parser table now passes. The harness already creates a test::scripted_link to take the console text, so handing its output to the parser keeps that text in the test double rather than on the real console. The go_on check on settings, such as speed_index staying within 0..4, stays the same. No new test is needed beyond the harness building and running. Other users of parse_command_line may need the same update.